The code that reads the end of a saved game finds the sitting section and the choices section with two nearly identical blocks. Each block reads the record count just before the closing 254, works out where the section starts, and checks the bounds, the preceding 254 and the tag. Any fix to this arithmetic has to be made twice and could drift between the two. I want one piece of logic to locate a counted section ending at a given point, used for both sections. How saved games are read must not change.

`tail_of_game` walks backward from the end of the file. For the sitting section, it checks that `file[end - 1]` is `section_end` and takes the count from `file[end - 2]`. The body length is `sitting_fixed_size + count * sitting_entry_size + 1`. It requires `count <= max_sitting_entries` and `end >= 1 + body + 5 + 1`, then computes `start = end - 1 - body`. Finally it checks that `file[start - 6]` is a 254 and that `our_tag_near(&file[start - 5])` matches `sitting_tag`. Only when `take_sitting` then succeeds does it set `has_sitting` and move `end` to `start - 5`. The choices block does the same thing with no fixed part, `choice_record_size`, `max_remembered_choices` and `choices_tag`.

I'll pull the locating step into a small helper. It takes the end position, the fixed size, the record size, the maximum count and the tag, and returns the body start and length. Parsing stays with the callers. Only the sitting result moves `end` on, and only when `take_sitting` accepts the body, so the helper shouldn't decide that. A start of 0 can stand for "not found". Once the bound check passes, `start` is at least 6, so a real section can never yield 0. That bound check is also what keeps `file[start - 6]` inside the vector, and the `end < 2` check guards the count read. All the comparisons need to carry over exactly, including the `+ 1` for the count byte, because nothing about how games are read should change.

The edge cases are the same as before. A trailing byte that isn't 254 means nothing is found. A count over the limit is rejected, and so is a file too short for the computed body. If the tag before the body is wrong, nothing is found. If the sitting section is located but `take_sitting` fails, `end` stays put, so the choices search begins at the same place as before.

Separately, `note_opened_game` reads the opened file again even though `open_game` has already read it. It should take the bytes `open_game` already holds (`probe.bytes()`), and the header needs `<cstdint>` and `<vector>` for the new parameter. Any other callers of `note_opened_game` still need a look.

Tests should cover a file with both sections, one with only choices, one with a sitting section that `take_sitting` rejects, and one that is truncated or has a count one over the maximum. Each should give the same result as before.